The main window's public interface still uses the old designer-generated names: DbActivate, DataGrid, cxPageControl1Change, CheckBrowse, UpdateDataR, the dxBar…Click handlers, List_InstEnter and so on. Its members are named in the same style (T_Data, cxPageControl1, PanelInfo, List_Inst). A global frmData also points at the window. These names say nothing about what the code does, so tests and callers are hard to read. I'd like every public operation and accessor renamed after what it does, with behaviour left unchanged, and the workspace tests updated to call the new names.

Today the tests drive the main window through methods whose names come from the old form designer. cxPageControl1Change binds the visible page to the current organisation. CheckBrowse posts the pending edit of the visible page. DbActivate reconnects the database and reloads the lookups. The header comments already describe each of these plainly, so the names add nothing. Worse, they hide intent: a test that calls cxPageControl1Change twice is really checking that binding twice does not create rows twice, and that is not obvious from the call.

My plan is a pure rename, driven by the existing comments. cxPageControl1Change becomes bindCurrentPage, CheckBrowse becomes postPendingEdit, DbActivate becomes reconnect, DataGrid becomes buildGenericPages and UpdateDataR becomes recomputeTotals. The bar commands get names like showDetails, showHelp, showAbout, showChangeList and runControl. Report_Err becomes showProtocol, and the chooser handlers become reloadInstitutions and chooseInstitution. I also rename the private members (m_fixedRows, m_appendixRows, m_sectionTabs, m_infoLine, m_chooser, m_protocol) and the private helpers such as FormCreate and CheckUpdate. The public accessor names (pageControl, infoPanel, chooser, dataMain) already read well, so they stay. I also drop the frmData global, since nothing should need it once callers hold the window they created. I still need to check every caller for remaining uses of frmData before removing it.

OperationINOUT(int tag) is the one spot where a rename alone is not enough. The bare tag becomes an OutputKind argument to exportFile, which is why the header now includes model/Workspace.h. I have to check each call site and map every tag value to the right kind. Other windows take part too: ReferenceBookWindow's btnAddRecClick and btnCloseClick become addChosenEntry and onCloseClicked. The dictionary-section page accessors button5, button6, addNewRec and delRec become addFounderButton, deleteFounderButton, addRowAction and deleteRowAction. The strings the tests check ("Добавить", "Удалить", "Добавить запись", "Удалить запись") stay exactly as they are.

Signal connections in the constructor that call the old names have to move with the rename. One example is the chooser's closedUp lambda, which today goes through guarded to List_InstCloseUp. The objectName strings set on widgets, such as "List_Inst" or "PanelChooseInst", are a separate question, because tests or styles may look widgets up by those names. I should probably keep those strings even where the C++ member name changes, and confirm that before touching them.

No behaviour changes, so the existing tests are the check. In this file the workspace tests only swap call names. The rebinding test must still see the same fixedRows count and model rowCount after two calls to bindCurrentPage. The typed-text and minus-then-five tests must still store the expected values after postPendingEdit. The protected-cell tests must still behave the same after reconnect. If all of these pass unchanged apart from the names, the rename is faithful.